When a peer sends malformed messages, the receive path logs one line per dropped message: "shorter than its header" or "sizes beyond its N bytes". A misbehaving or hostile board can send thousands of these in a burst. The log then floods, real events get buried, and the log queue is loaded for nothing. Each kind of drop line should be printed at most once a second. The drops that are left out must not vanish silently. Their number should be reported, either on the next line of that kind or on its own line once the second has passed.

Today `VqxRxOne` logs each short message and each message that fails `VqxMsgCheckReceivedHeader` through `VQX_LOG_V`, with no limit. The buffer is freed and nothing is delivered, which is correct, but every bad message costs a formatted log line. There is no per-kind throttle, so the log rate is the same as the attacker's send rate. The drop checks in `VqxFilterApply` behave the same way.

I want one rate limiter per kind of line, held in the library and read against `VQXGetClock()`. A single global limiter would let one noisy kind hide a different, rarer one. A counter in the statistics alone would lose the peer name and message id that make the first line useful. So a call such as `VqxHostLibLogLimited` with a kind index lets the first line of a second through in full and counts the rest. The next allowed line of that kind carries " (N similar line(s) left out)" before its newline. If no next line comes, the log thread reports "operation: what: N similar line(s) left out" on its own. That is why the log thread also has to pass over the kinds after refreshing. It should read the clock only when some kind has something waiting, so an idle library does no extra work.

The boundaries need care. A line at 999 ms after the last one logged is still inside the second and is counted. A line at exactly 1000 ms is logged and tells the full count: 999 from the first burst plus 1 from the 999 ms message, giving 1000. A line with no pending count must end in a plain "\n", not in an empty suffix. The format strings already end in a newline, so the limited path has to strip it and put it back after the count. The "Unknown peer handle!" line stays unlimited. That lets a test use it as a marker: everything fed before it is printed by the time it is.

Tests cannot depend on wall time, so they need a clock they control. I plan a `HeldClock` in the test helpers that installs a source through `VqxClockSetSource` and clears it on destruction. The existing test that feeds one bad header per row repeats the same kinds, so it must move the clock a second between rows, or later rows would be swallowed. The filter test for corrupt sizes needs the same kind of rework, because its lines now come once per second too.

The new receive test should feed a burst of 1000 short and 1000 oversized messages at time 0. It then feeds single messages at 999 and 1000 and five more at 1500. For each batch it checks how many times each full line appears, and for the batches at 0 and 1000 it checks the exact ending of the oversized line. The clock setting and the feeding happen under one hold of the library lock, so the log thread's pass falls cleanly before or after a batch and cannot split it. After all the batches, the test checks that nothing was delivered, that the peer's receive sequence is still 0, and that no buffers leaked.

Finally, the test sets the clock to 2500 and waits for the log thread's own-line reports. For oversized messages this is the 5 held since 1500. For short messages it is 999, because after time 0 no other short line was logged to carry that count.